Bilinear filtering of cached decoded textures computes the texel offsets for four lanes using 32-bit integer vector multiplies and integer lane extraction. On the baseline vector target these operations are probably slow or emulated, which costs time in a hot path. I want this index calculation to stay in cheap float vector arithmetic and still pick exactly the same texels as the scalar reference filter. Filtering straight from the level data must also keep reading the same texels. No visible output should change. Only the cost of finding the texels should go down.

Right now `bilinearQuad` floors and clamps the texel coordinates in float. Inside its `clamp` lambda it converts them to `Int4`, so `BilinearQuad` holds `i0, i1, j0, j1` as integer vectors. `filterDecoded` then reinterprets those as `UInt4` and multiplies the row indices by `width` as 32-bit integers. It adds the column indices and loads from `texels.data()` at each lane's index. `filter` uses the integer lanes directly to form byte offsets into `l.data`.

The cost is in the integer side. A lane-wise 32-bit multiply, and pulling individual 32-bit lanes out of an integer register, are probably not native on the baseline target. The compiler likely lowers them to shuffles and multiple partial multiplies. Float multiply and add are native, and the indices already start out as floats, so the conversion in `clamp` is paid only to do the expensive step next.

My plan is to keep the indices as `Float4` in `BilinearQuad` and remove the conversion from `clamp`. In `filterDecoded` I'll compute `row0 = j0 * w` and `row1 = j1 * w` plus the column indices in float. I'll convert the four sums to `Int4` once each and copy them into an aligned `int32_t index[4][4]`. The loop then reads offsets from memory lane by lane instead of extracting them from registers. `filter` still needs integers for its byte arithmetic on `l.data`, since its offsets involve `stride` and can be large. So it converts `i0, i1, j0, j1` at the top, and its per-lane loads stay as they are. An alternative is to keep integer indices and use a 16-bit multiply trick, but that caps the width and muddies the code. The float route follows the invariant the comment on `BilinearQuad` already relies on: those values are whole numbers that float represents exactly.

Exactness is the thing to prove. Every `row + i` value is a texel index below the decoded texture's texel count. If that count is under 2^24, every intermediate product and sum is an integer float holds exactly. Then the float-to-int conversion gives the same index the integer arithmetic did. The decoded cache is limited by `TexelCache::kBudgetBytes`, and each texel is a `Float4`. So I'll add a `static_assert` that the budget divided by `sizeof(Float4)` is below 2^24. That makes the assumption break the build rather than silently lose precision if the budget ever grows. The old comment said fewer than 2^32 texels, which should become the tighter statement.

On edge cases, the clamped indices lie in [0, size-1]. That holds as long as `clampLanes` keeps its current NaN behaviour. The conversions therefore stay in range, exactly as the single conversion inside `clamp` did before. `filterDecoded` now converts all four lanes, including those outside `exact`. Those lanes were also converted previously, so nothing new is exposed, but the lanes mask handling in the load loop still deserves a look. Anything else that reads `q.i0` and the other index fields as integers will no longer compile with the field type change. I need to search the rest of the file and its callers for such reads.

A test should compare the quad filter on decoded textures against `bilinearClamped` for many coordinates. That includes coordinates outside the texture, to exercise clamping, and ones at exact texel centres and edges. It should run on textures of several widths, including a non-power-of-two width and one near the cache budget, so the largest `j * width + i` values are checked. The same check should cover the direct `filter` path with both byte orders, to confirm the later conversion picks the same texels.